The codebase is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the return beside the label and others don't. Long calls run past the line width while short conditionals get wrapped. Continuation backslashes in macros are aligned by hand. Anyone who edits a file by hand ends up with formatting noise in reviews. We want the whole tree, this error-handling header included, to match the project's formatter configuration exactly. Behaviour must not change.

In this header, `to_string(ErrorKind)` keeps each case label and its return on one line. The one-argument `fail(std::string)` is a single-line body, while its two-argument sibling is already broken across lines. The `TRY` macro wraps its early return onto a separate line and aligns its backslashes to one column that doesn't fit its longest line. None of this is wrong in itself, but it doesn't match what the formatter produces. So every file that gets touched and reformatted picks up unrelated churn. The fix is to run the configured formatter over the project rather than tidy things by hand, so the result is reproducible.

The formatter's settings decide everything here. Function bodies outside a class are never put on one line. Case labels get their statement on its own line. A short `if` keeps its return on the same line when it fits. Lines are packed up to a width somewhat beyond the usual 80 columns. Macro backslashes are aligned to the longest line. I accept those outcomes as they come instead of overriding them per file, because the aim is that a later formatter run changes nothing. Other sources across the tree will move too: long `base::fail` calls get wrapped, `struct stat info {}` loses a space, and the split ELF string literal gets broken up oddly but harmlessly.

Everything is whitespace only. Inside `TRY` the statement expression must keep the same tokens: the forwarded `std::unexpected` and the trailing `value()`. Line continuations must stay intact so the macro still parses. The check is that the build and the existing tests pass unchanged, and that running the formatter in check mode reports nothing.